Converting an EXR image to 8-bit sRGB is slow on large files. Most of the reading time goes into the per-channel linear-to-sRGB conversion, because it runs a power function for every sample. The conversion should become much cheaper. Every pixel must still map to the same 8-bit level it gets today: clamped to 0..1, NaN and negatives giving 0, and rounded to the nearest level.

Today `srgb` clamps the float to 0..1 in double, treating NaN as 0. It applies the sRGB encoding, 12.92 v at or below 0.0031308 and otherwise 1.055 v^(1/2.4) - 0.055. It then truncates encoded*255 + 0.5. That is one `std::pow` per channel per pixel, and it dominates decoding time. The output has only 256 possible values, so I don't need the forward curve at all. I can precompute the 255 linear values where each level k begins, the inverse curve at (k - 0.5)/255 using the 0.04045 split. For each sample I then count how many boundaries it has reached, using `std::upper_bound`. A direct 65536-entry table keyed on half bits is the other option, but the input here is a float, so a binary search over a small sorted table is simpler and covers any float.

Clamping falls out naturally. Anything above the last boundary gives 255, including values over 1 and infinity. I check `!(linear > 0)` first so that NaN and non-positive values return 0. The table is a function-local static built once, which is thread-safe to initialise. Ties at an exact boundary now round up, which matches the old +0.5 truncation. A test should compare the new `srgb` against the old formula at boundaries and their neighbouring floats, and at 0, 1, NaN, negatives and large values. Tiny floating differences near boundaries are the main risk.